The CLI's rename listing writes each path raw between single quotes. A name holding a quote, newline or control sequence can break the line, garble the terminal, or paste back into a shell as the wrong path. Each listed path should be quoted so a shell reads it back exactly.

Right now RenameListing::Renamed builds each line as a single quote, then the JoinPath of folder and old name, then "' -> '", then the new path and "'\n". The bytes go out exactly as the file system has them. A quote in a name ends the quoting early. A newline splits the record. An escape byte reaches the terminal as-is. The header comment says this raw form is for feeding other tools, but the journal already serves that purpose. So the listing should aim at people and at shells.

The skip report header now declares ShellQuoted, which uses '\'' for an embedded quote and $'\n' style for control and non-UTF-8 bytes. I'll wrap each joined path in it and keep " -> " as the separator, so the listing matches the other-file-systems notice and the shell-mode messages. The reserve() size becomes only a hint, which is fine. The header comment needs rewording. Tests should pin a name containing a quote, a newline, an ESC byte and an invalid byte, and check that a plain name still comes out as 'dir/name'.